The sample-documents loader lives in a namespace and header called "Main", and its entry point is called LoadSampleFiles. That name says nothing about what the module does, and readers of the document-list code have to open it to find out. It should be named for the sample documents it manages, with a short function name under that name. The tests that exercise it should follow the new names so they keep compiling and keep describing the behaviour plainly.

Today the sample tests include "doclist/Main.h" and call Main::LoadSampleFiles. They compare the question text against Main::kOpenSamplesQuestion. The module does one job. It lists the files in the samples folder and appends each existing path that the list doesn't already hold. Then it asks, every time, whether to open the folder, and a missing folder adds nothing. The names should say that. I'm renaming the namespace and header to SampleDocuments and the function to Load, since SampleDocuments::Load reads fine and needs no repeated "Sample". The parameters stay the same, including the optional FileSystemView* that defaults to nullptr. kSamplesFolderName and kOpenSamplesQuestion keep their names and values. In the implementation, the existence check now goes through FileTests::IsExistingPath rather than IsInstalled::IsExistingPath, which matches the platform/FileTests.h include already there.

This test file only needs mechanical edits: the include, the Load helper in the fixture, the kOpenSamplesQuestion reference, and the missing-folder test's direct call. Its assertions stay as they are. These are the dedup-then-ask ordering, the exact question text, and zero rows with one message when the folder is missing. Together they show the rename changed no behaviour. Any other callers of Main::LoadSampleFiles, probably the main window's startup code, still need checking and updating. So does the build list, because the header and source file names change.